The effect-processing and export code each carry their own private copy of the picture-sequence frame reader and of the single-reel display reader. Any fix to one copy is easily missed in the other. There should be one shared implementation that both places use, with behaviour unchanged.

At present two files each define a local read_picture. Both build the frame file name with PicFrameFile, look up the image functions from that name, and reject the frame when the name is empty, no reader is found, the header read fails, or the size is not VIDEO_SIZEX by VIDEO_SIZEY. Otherwise they read the image. The only difference is the mode: the effect copy hardcodes GLO_DISPLAY3, while the export copy takes it as a parameter and is also called with GLO_FIELDS. I am moving the parameterised version into this file as ReadPictureFrame, next to PicFrameFile, and declaring it in the header. Its documented contract is the one the export copy already gives: it returns false and leaves the buffer untouched on any failure.

I need video_globals.h here for the size constants. The duplicated Reader structs go the same way, into a shared ReelReader, so both callers drop their local copies. The test helpers that locate svjtool and worktool are also being consolidated. A test should confirm that a correctly sized frame reads back in both GLO_DISPLAY3 and GLO_FIELDS, and that a missing frame or a frame of the wrong size returns false with the buffer left unchanged.